When a file is moved aside under a spare name, the code today always gives the file a second name first and only then drops the original. On file systems that support it, this should be a single step that still never overwrites an existing name. That leaves no window in which the file has two names. File systems without that support must keep working as they do now.

Today moveAside walks numbered names from asideName, up to kAsideNames. For each one it calls link, which never replaces an existing entry, and skips to the next number on EEXIST. Presumably it then unlinks the original path. Between those two steps the file carries both names. If the process dies there, a stray hard link is left behind. I want renameat2 with RENAME_NOREPLACE to do the move in one step while still refusing to overwrite. On success I sync the folder via syncFolderOf and return the name. EEXIST means that slot is taken, so I try the next number, just as the link path does.

A plain rename is not an option, because it would clobber an existing aside file. Where the file system or kernel lacks the flag, renameat2 fails with EINVAL or ENOSYS. Only in those cases do I fall through to the existing link approach. Any other error returns an empty string. I include cstdio because glibc declares renameat2 there.

Tests should pin down three things:
- an occupied slot is skipped;
- the original name is gone after success;
- the link fallback still works.